The sample player's saturation test compares against std::tanh on floats with a tolerance of a few ULPs. That float tanh can differ between platforms and math libraries. The test should pin the voices' saturation output exactly, bit for bit, to a correctly rounded single-precision tanh curve, so that it stays reliable across toolchains.

The test SaturationShapesFromOnePercent builds its expected value as std::tanh(drive·y) / std::tanh(drive) / divisor on floats, then checks it with EXPECT_FLOAT_EQ. Single-precision tanh from the C library is not guaranteed to be correctly rounded, so it may not match a correctly rounded curve bit for bit. That is why the test can only use a loose 4-ULP check. Elsewhere the engine's soft-clip normaliser is moving to FloatTanh::tanh, and the voices probably use the same correctly rounded curve. A test that only asserts "close" cannot catch a change in the curve itself.

I'll add a small roundedTanh helper in this test file. It computes tanh in double and rounds the result to float. That gives the correctly rounded value, and the double-rounding risk is negligible for this purpose. With it, the test can use EXPECT_EQ. The drive == 0 case still passes y through unchanged. The drum engine's test gets the same helper and uses it in its soft-clip expectations.